The IRA withdrawal and defined-benefit calculator windows each build their large, bold, centred heading by hand, with identical code. Every calculator window should share one way of making that heading, so that titles look the same everywhere and any change to the heading style is made in one place.

Right now the IraWindow constructor makes its heading by hand. It creates a QLabel named "TitleLine", scales the font's point size by 1.4, makes it bold, centres it and adds it to the layout. PensionWindow repeats the same eight lines with a different string. The TitleLine object name probably matters to a stylesheet or to tests that look the label up, so a shared builder has to keep that name, the 1.4 scale, the bold weight and the centre alignment exactly as they are.

CalculatorWindow already holds MakeEntry, MakeOutput and MakeButton, and both windows derive from it. That makes a protected MakeTitleLine(text, parent) returning a QLabel* the natural place, not a free function. Each window then just adds the returned label to its layout. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Other calculator windows probably build headings the same way and still need a check. A test should confirm that each window still has a TitleLine label with the expected text.